The per-address link entries and the per-line totals each keep their own copy of the same traffic counters: bytes, time online, traffic time, in and out time, session counts, and the no-traffic and zero-duration counts. Each also has its own counting code, its own AdvancedCPS correction and its own CPS helper. The two copies have already drifted. The address entry calls the traffic time cpsTime where the line totals call it trafficTime, and the correction code is written twice. There should be one definition of these counters and one way to count and correct them, so that both reports stay consistent.

Right now AddrEntry declares its own bytesReceived, bytesSent, timeOnline, cpsTime, timeIn, timeOut, the session counters, noTrafficSessions and zeroDurationSessions. LineTotals declares the same set, except that its traffic time is named trafficTime. countSession and addToLineTotals each add a session into those fields by hand. applyAdvancedCps and the loop in finishEntries carry near-identical handshake corrections. entryCps and lineCps both divide the byte sum by the traffic time and return the raw sum when that time is 0 or 1. I am moving the counters into a shared TrafficCounters base in its own header and making both structs inherit from it. One countTraffic call will do the per-session work. It takes a flag for whether the record counts as a session, because lines skip answer, dial and terminal events while address entries always count. I prefer a base to a member struct because every caller keeps writing e.bytesReceived unchanged, and the counters and flags stay next to each other for cache reasons.

The layout change matters in one place. planMatch prefetched the flags and zeroDurationSessions as the two ends of the written range. With the counters now in the base and the flags right after them, the ends become bytesReceived and flags, so that prefetch has to change. The naming settles on trafficTime everywhere, so any code that still reads cpsTime must be renamed.

This file is the link-table test. It sets e.cpsTime directly, so those writes become e.trafficTime. The helper's FigureCase field can keep its cpsTime name. The tests should still pin the table rows for time 3725, the divisor-of-1 case where the byte sum is the CPS, exactly a million per second at time 2, and 666666 at time 3, so the shared CPS logic prints the same figures as before.